When the launcher starts an outside program, such as the editor for a queue file, that program can inherit descriptors the window has open without close-on-exec: sockets, folders, files. This matters most on kernels where marking them all at once is not available. A program given by bare name, for example through SORVANE_EDITOR, should be looked up on PATH in a way that is sound in a threaded process. If no such program exists, Start should return false. The launched program should hold none of our descriptors, and tests should cover this.

Start forks a child, which runs the program detached and reports any exec failure back through a pipe. ReportAndExit writes the errno and calls _exit(127). The file already defines CLOSE_RANGE_CLOEXEC, so it probably relies on close_range to keep descriptors out of the child. Nothing covers kernels that lack close_range, and there is no test that a started program really holds none of our descriptors. The program lookup probably happens in the child, through an exec variant that searches PATH. After a fork in a threaded program, the child may only make async-signal-safe calls. A PATH search that allocates strings, or a getenv call, does not belong there.

My fix is to prepare everything before the fork. I will collect it in a StartPlan: the resolved program file, argv, envp taken from environ, the report pipe's write end, and a descriptor limit taken from sysconf(_SC_OPEN_MAX), clamped to INT_MAX, with 1 << 20 when sysconf gives nothing. The child then tries close_range from 3 upward with CLOSE_RANGE_CLOEXEC. If that call fails, it marks each descriptor from 3 up to the limit one at a time. That loop is slow, but fcntl is async-signal-safe. Walking /proc/self/fd would be faster, but opendir allocates, so it cannot run in the child. Setting close-on-exec, rather than closing, keeps the report pipe usable until exec succeeds.

The lookup, FindProgram, goes in an internal namespace with MarkCloseOnExec, declared in a small posix header so the tests can call both directly. It takes the first PATH entry that is a regular file with execute permission. A plain file without the execute bit is skipped, and so is a folder with the same name. A name containing "/" is returned as given, and exec decides whether it runs. An empty name gives an empty result. Without a PATH, it searches the standard system folders, so "sh" becomes /bin/sh. When the lookup fails, Start returns false before any fork.

Several tests need to pin this down. For the descriptor check, the test opens a directory without O_CLOEXEC and dup2s it to descriptor 200. It then starts a script that lists /proc/self/fd into a temporary file, which is then moved into place so the test never reads a half-written listing. The listing must not contain 200. A high number is used because the low ones belong to ls itself, and the test closes its copies right after Start returns. The fallback test forks by hand and calls MarkCloseOnExec(3, 301) before running sh -c ls, so it works even where close_range exists. It checks that 300 is gone and that the child exited with 0.

For the PATH tests, I put a script in a bin folder and put a nonexistent folder ahead of it on PATH. A name that exists must start and receive the mapped path root_/Q/AB.QDF. A missing name must make Start return false. The test restores PATH afterwards, or unsets it if it was unset before, so that later tests are not affected.

A direct FindProgram test builds four folders: a non-executable file, a directory named "tool", and two executable scripts. The first executable one must win. Misses, the empty name, relative and absolute slash names, and the null-PATH case all have their own checks. The test file needs fcntl.h, algorithm for std::count, and the new posix header. I should check that the test helpers WriteScript, WaitForFile and ReadFile behave as these tests assume.